Today the result view receives the closing summary as prebuilt text, so whatever it shows can drift from the merged results file. It also cannot present the data in its own way. The view should get structured run data (histogram, range, report count, warnings, directory) and derive any text from it. Writing the merged file's closing sections must not also produce display text.

Right now writeClosingSections builds the closing summary once with closingSummary(finalBlock). It writes that summary into the merged file only when merged.output exists, yet always returns the string. closeRun passes it back up so the view can show it. That ties display to the writer. Since the run now hands the view a structured outcome, including the histogram, the return value has no consumer. So I make writeClosingSections return void and call closingSummary inline inside the output branch. The header comment and declaration need the same change.

A side effect is that when no output file exists, the summary is no longer built at all. That is fine because nobody reads it. Anyone who needs the text can rebuild it: finalSeries on the histogram, then closingSummary. That is why finalSeries now takes a Histogram rather than a GapStats. The fuzz test should check that this rebuilt summary, followed by CRLF, ends the merged file exactly. It should also check that the view text contains the output directory line and no carriage returns.